Several store-related routes still open placeholder pages that show only a title. These are membership purchase, the order list, the coupon list, sign-in for membership, and the free-use page. Users who navigate to "/plan", "/myOrder", "/myCoupon", "/signPage" or "/freeUsePage" see nothing they can use. These routes should open the real store screens. The free-use page must keep honouring the "url" argument that callers already pass. These flows are how users buy and claim membership, so empty placeholders block a core part of the app.

In configureRoutes, each of these five routes currently maps to a placeholder factory. "/plan", "/myOrder", "/myCoupon" and "/signPage" use plain() with a Chinese title. "/freeUsePage" uses plainWithUrl(), so it apparently accepts a url argument but only shows a title. Other routes such as "/register", "/userCenter" and "/myDevice" already use the page<T>() helper to build real widgets. The store pages exist now, so these routes only need to be pointed at them.

For the four pages that take no arguments, page<PlanPage>(), page<MyOrderPage>(), page<MyCouponPage>() and page<SignPage>() match the existing pattern, and I include their headers from store/. The free-use page is different: it needs the url that callers pass in RouteArgs. page<T>() probably default-constructs, so I write an inline lambda instead. It returns new FreeUsePage(args.text(QStringLiteral("url"))). I still need to check how plainWithUrl reads that argument, so I use the same key and the same accessor. When no url is supplied, args.text probably returns an empty string, and FreeUsePage should cope with that rather than crash. The remaining placeholder routes, such as "/aboutPage", "/helpPage" and "/settingPage", stay as they are.

Each new store page's constructor must match how it is built here. That means a default constructor for the four, and a QString-taking one for FreeUsePage. The sources also need to be added to the build. A test should resolve each of the five routes and check that the widget has the expected type. It should also check that "/freeUsePage" with a url argument passes that exact string into FreeUsePage.